Today a page on any other site can make a visitor's browser open /restart or post to /control, and the daemon acts on it. Such requests should be refused with 403 and a short explanation page, logged, and hand nothing over. Scripts and curl must keep working.

Service_Request acts on any request with status 200 and a resource. GET /restart writes "restart" to kivd.act, and a POST to /control writes kivd.var. It never asks where the request came from. The parser keeps only User-Agent, Referer and Content-Length, so it must also store Host, Origin and Sec-Fetch-Site. The check goes before any handover. If the request changes something and its headers show another site, I set the status to 403 and log "Webserver: cross-site request refused (<header>): <resource>". reason_phrase needs "Forbidden".

I let Sec-Fetch-Site decide whenever it is present. Only same-origin and none pass. Without it, I compare Origin against Host. A Referer counts only for a GET. I don't rely on Referer alone, because browsers often drop it. A request with none of these headers passes, which keeps scripts working.

The test should pin down four things for a cross-site GET /restart: the 403 status line, the "came from another site" text, that kivd.act is never written, and the exact log line. It should also check that a POST to /control with a foreign Origin leaves kivd.var absent.